The chart-axes test states an expected row as arithmetic, 480 - 24, which mirrors the mapping it checks. The expected values should read as plain numbers a reader can check by eye. A failing round-trip check should also say what it guards.

The ChartAxes test builds 640×480 axes and pins the mapping the cross-hair uses. Column(0) is 32 and Column(kChartAxisEnd) is 640, both plain literals. Row(0) is written as 480 - 24, and Row(kChartAxisEnd) is near 0. XAt(Column(0.42)) and YAt(Row(0.42)) must return 0.42 within 1e-12. Writing Row(0) as a subtraction copies the height-minus-margin idea the implementation probably uses. That makes the test look like the code instead of a spec. I'll write 456, the same value, to match the literal column checks. EXPECT_DOUBLE_EQ stays, comparing within four ULPs, because the value is a whole number.

I won't add a named margin constant to the test. That would tie the test to the implementation's structure, which is the thing I'm removing. The XAt round trip gets a short message, "the generator's way back", so a failure explains itself. The test should still pin both ends of each axis and the inverse mapping at an interior point. Other test files are being tidied the same way, with literal expectations and explanatory messages.